Every procedure call scans the procedure's whole list of static slots to decide whether any of them are static. The answer never changes once the procedure is linked, so this is wasted work on a hot path. Calls should skip that repeated search and still behave the same.

Today callProcedure runs std::find over proc.staticSlots looking for true on every invocation, and only then fetches the StaticCells store (from frame.self->statics or m_statics). The staticSlots vector is filled once, in linkProcedure: each entry is first set to proc.allStatic, and then markStatics walks the body. After that the result is fixed. So the linear search repeats a question that was already settled at link time, and it costs more for procedures with many locals.

I want to compute the answer once, right after markStatics in linkProcedure, and store it as a bool on Procedure next to staticSlots. The call path then tests that flag. I'm keeping staticSlots as it is because the per-slot information is probably still needed elsewhere. The new field defaults to false, so a Procedure that never passes through linkProcedure behaves as if it had no statics. I should check that nothing changes staticSlots after linking, because then the flag would go stale. A test should cover a procedure with one static local keeping its value across calls, an allStatic procedure, and a procedure with no statics.